The replacing-file code still calls the operating system directly. It includes system headers and creates its temporary file itself. It also sets the file's mode from the umask, syncs, closes, renames and unlinks the file, and installs and resets handlers for SIGINT, SIGTERM and SIGHUP. The project is moving every system call behind the platform layer, so that the rest of the code holds no system header and no conditional compilation and can be built for other systems. This file should do the same while behaving exactly as it does now. Its error messages and its cleanup on interruption must not change.

Today `ReplacingFile::open` builds `target + ".tmp-XXXXXX"` and refuses it when the string does not fit in `pendingTemp`. It then calls `mkostemp` with `O_CLOEXEC`, copies the chosen name into `pendingTemp` for the signal handler, and points SIGINT, SIGTERM and SIGHUP at `removeTempAndDie`. `commit` sets the mode to 0666 less the umask, which it reads by setting and restoring it, then fsyncs, closes, and renames over the target. `discard` closes, unlinks, and puts the three signals back to default. Every one of these steps is a POSIX call made straight from this file. That breaks the rule the platform header now states: only the per-system implementation files talk to the system.

I'll move each step behind a `platform` call with the same meaning. There is no point in wrapping `open` and `commit` in conditional compilation here, because the header says the rest of the code should hold none. The system-specific parts are making a unique file beside the target, the mode-and-sync finishing step, closing, renaming, removing, and the signal list. These belong in `platform_posix.cpp`. The umask dance and the signal list move there with them, and this file keeps only the ordering and the error wording. Errors come back through `lastErrorText()` rather than `strerror(errno)`. It has to be read right after the failing call, before anything else can change the reason.

The length check has to stay equivalent. The template was the prefix plus six X's, and it failed at `>= sizeof pendingTemp`. So with only the prefix in hand, I compare `prefix.size() + 6` against the buffer size. That keeps room for the terminating byte that the `memcpy` of `temp_.size() + 1` relies on. This holds only if the unique-name call adds exactly six bytes, which the POSIX implementation must keep true.

The failure path deserves care. Today, if `mkostemp` fails, `temp_` still holds the template, and `discard` would try to unlink that name. I'll clear `temp_` on failure so `discard` removes nothing it did not create. The signal handler must stay async-signal-safe, so the removal it calls has to take a plain C string and use only the system's unlink. It cannot go through `std::string`. `commit` still sets `fd_` to -1 before checking the close result, so a failed close is never retried in `discard`.

Tests should pin down several things. The target is replaced only on success, and its mode is 0666 less the current umask. A failed rename, for example when the target is a folder, reports "cannot write <target>: " with the system text and leaves no temporary file behind. A target path too long for the buffer gets the "path too long" message. Calling `discard` after a failed `open` touches nothing. Sending SIGTERM while a file is open removes the temporary file before the process ends.